The same UTF-8 encoding of a single code point is written out several times. There is a file-local AppendUtf8 in the host-file code, another in korvane's character-reference handling, and more inline in Utf16ToUtf8 and AppendRawBytes. Any fix or behaviour change has to be made in every copy. The engine and the programs should share one encoder, with identical output everywhere.

In this host-file source, AppendUtf8 sits in an anonymous helper area next to the offset-overflow check. It takes a char32_t and writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800, 0x10000 or above. It does no replacement, so a surrogate gets its three-byte form. The host-file name handling depends on that, because a lone surrogate in U+DC80..U+DCFF stands for a raw byte. The copy in korvane differs in taking the string first and a std::uint32_t code second, and in mapping 0, values above 0x10FFFF and surrogates to U+FFFD before encoding.

My plan is to put one AppendUtf8(char32_t, std::string&) in the utf16 module, declared in vaultfs/utf16.h. It keeps the no-replacement semantics this file already relies on. Here I delete the local copy and include the header, so calls resolve to the shared function unchanged. Korvane keeps its own replacement check and then delegates. Utf16ToUtf8 and AppendRawBytes call the shared function as well. Tests should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate still gives three bytes, and that host names round-trip exactly as before.